The selection test table duplicates a case whenever Microsoft and Oracle build different SQL for the same rule. The client/matter order, the no-where-clause case, the initialize case and the turned-round MATTER qualifier each exist twice, once per engine, with the same settings and the same matched count. The copies can drift apart. The initialize pair already has, since only the Microsoft copy sets a folder limit. I want each scenario written once, with its exact expected SQL for each engine beside it, so the table stays short and both engines are checked on identical inputs.

Today a `Case` carries one `statement`, compared exactly against `run.selection.statement` whenever it is non-empty. The runner iterates over flavours, and a case limits itself with `.flavours = kMicrosoft` or `.flavours = kOracle`. So when the two engines differ only in the text they generate (TOP versus ROWNUM, `AS` aliases versus `NoAs`, `kClientsFrom` versus `kOracleClientsFrom`), the only way to express that is two cases. Each pair repeats the template, qualifier, initialize flag and matched count, and apart from the initialize pair's folder limit differs only in the expected string. The initialize pair shows the cost: the Microsoft copy sets `max_folders = "25"` and the Oracle copy does not, so they no longer test the same input.

The cause is that the expected statement is the only thing that depends on the engine, yet it is tied to the case rather than to the flavour. I'll add a second expected string, `oracle_statement`, beside `statement`. Each keeps the rule that an empty string is not compared. In the runner I'll pick between them on `f.flavour == kOracle` and compare the chosen one. An alternative would be a map from flavour to statement, or a callback that builds the string. But there are only two engines, and designated initialisers read best with plain named fields, so two strings fit the table's style.

Then I'll merge the four pairs. For each pair I drop `.flavours` from the Microsoft entry, move the Oracle string into `.oracle_statement`, and delete the Oracle entry. The old Oracle case names carried information ("old-style outer join and ROWNUM", "without a where clause has no row limit"). I'll keep that as comments above the merged case, and I'll rename the initialize case to say "no TOP or ROWNUM" so the name covers both engines. Merging means the Oracle initialize run now also gets `max_folders = "25"`. Since initialize puts no ROWNUM in the statement, I expect the Oracle string to be unchanged. I should confirm that by running it rather than assuming.

There is a semantic shift to watch. After the change, `statement` is compared only on Microsoft. Any remaining case restricted to `kOracle` that sets only `.statement` would quietly stop being checked. I need to search the table for such cases and move their strings to `oracle_statement`. Cases that keep `.flavours = kMicrosoft`, such as the text box limit, are unaffected. Cases with no flavour restriction and only `statement` will now compare only on Microsoft. That is looser than before, but probably those already ran only where their string matched. I'll still look at the default value of `flavours` to be sure merged cases really run on both engines.

The `row_limit` and `query` checks stay shared across flavours. The merged cases rely on that: the `matched` counts were equal in every pair (8, 4, 8 and 4), so one value serves both engines. The incomplete-outcome check on `ListResults` is likewise untouched.

The test should pin down that each merged case, on each engine, yields exactly its own engine's string, and that a wrong-engine string would fail. A quick sanity step is to swap one pair temporarily and see both flavours fail. That proves the runner really selects by flavour rather than comparing one string twice. I also want each merged case to show up in both flavour runs with the same matched count as before.